The state export and import commands each spell out the extension's argument words inline ("state", "export" / "state", "import", payload). If those words drift between call sites and the extension, requests break quietly. The argument lists should be defined in one shared place so both paths stay consistent.

Right now export_and_write builds its request from a function-local static vector, kExportWords, holding "state" and "export", and hands it to base_command_request with domain_policy. The import path does the same with a local vector of "state", "import" and the compact JSON of the state file. These literals are the protocol the extension expects, but each caller owns its own copy. I want them in the extension_commands module as extension::state_export_args() and extension::state_import_args(payload), so each command's word list is defined once. A shared constant vector would cover export but not import, which needs the payload appended at call time. That is why both become functions.

The rest of the flow stays the same: the request error check, call_session_for_state_save, and the reply error path. The only added dependency is the extension_commands include. A test should check that state_export_args() yields exactly "state", "export", and that state_import_args keeps the payload as the third word, unchanged.